When "shots" is turned on, a shot is a set of files that belong together, such as a camera's CR2, its .xmp sidecar and its JPG. Renaming or deleting the selected file still acts on that one file alone, so the shot's other files keep the old name or are left behind. The rename and the delete should take the whole shot. The delete question should list every file it will remove when there is more than one. If some files of a shot could not be renamed along with the first, the user should be told which files kept their old names.

In the messages file, confirmDelete takes no arguments. It returns a fixed warning and question with no details, which is fine as long as the delete removes one file. Once the delete takes a whole shot, the user must see what goes before pressing OK. So confirmDelete needs to take the list of native names. I'll give it an empty default in the header so that callers with one file don't change. When there is more than one file, it fills `details` with a nameList. A single file gets no details, because the question already covers the file the user selected. A test should check that deleting IMG_2.CR2 and IMG_2.JPG asks once and shows exactly "「IMG_2.CR2」\n「IMG_2.JPG」\n" in the details.

leftOut already turns plain entry strings into NoticeName pairs, with the displayed name standing for itself. The new confirmDelete needs the same conversion, and so does the new notice for a split shot. Rather than copy that loop three times, I'll move it into a small helper, plainNames, next to nameLines and nameList, and have leftOut call it. leftOut's wording and title stay the same.

For the rename, the shot's renaming may leave some members under their old names while the first file gets the new stem. SingleRenameCommand collects these in `left` and only reports them when the outcome is Done, so the failure messages still come first. shotSplit builds a fileNotice. Its text is a count phrase: "個のファイルは同じ組のファイルと一緒に名前を変更できなかったので、元の名前のまま残しました。". It passes an empty title rather than noticeTitle(); I'll check that fileNotice handles an empty title the way I expect. The delete itself moves into a DeleteCommand that calls confirmDelete. The window then rereads the folder, and on a partial delete it skips the list cleanup for the single file.